When a removable disk is taken out, its mount point, or an empty folder someone makes in its place, often still exists. Today a pending replacement set counts as waiting only when one of its folders outside the data root is gone entirely. In this case the folder is there but empty, so the set gets settled as placed or undone, and its files stay half written on the disk for good. A folder that exists but holds none of the set's files should count as out of reach too, and the user should be told that plainly.

Right now missingFolderOf walks a list of files and returns the folder of the first target that is outOfReach. That means it is outside the data root and its folder is not there. waitsForFolder relies on this to hold a set back and record a Failure. notePending uses it to fill waitsFor, and Commit::commit uses it to decide whether an earlier set of this process blocks a new one. All three trust that "folder exists" means "files are reachable". That fails for a mount point left behind by an unplugged disk, or an empty folder made in its place. The settling code would then find no temporary, no target and no old copy, and conclude the set was placed or gone.

I can't just make outOfReach stricter per file, because the question is about the whole set. A folder holding none of the set's files is suspicious. A folder holding some of them is clearly the real one. So the check needs every file whose target shares that folder. It also needs to know whether the journal is undoing, so missingFolderOf should take the Journal instead of the file list. For each target outside the data root whose folder exists, I gather the files in the same absolute folder. The folder counts as holding the set if any of those files has its target, its temp, or a non-empty old name taken. Temporaries and old copies lie beside their targets, so checking them there is right.

The exception matters. A set being undone whose files in that folder were all new (old empty) legitimately holds nothing there once undone. So "undone" starts from journal.undoing and stays true only while every file there has an empty old. Only when nothing is held and the set is not in that undone state do I return the folder. A set that is placing, or undoing over existing files, and finds nothing there must wait. Folders inside the data root are skipped as before.

waitsForFolder should tell the two cases apart. I'll check whether the returned path is a directory, then pick the log line and the told text: "no files of that replacement in the folder" versus "the folder does not exist". The advice stays the same. The header declaration and the PendingSet comment need updating to the Journal parameter and the wider meaning of out of reach. The callers in notePending and Commit::commit switch to passing the journal.

Tests should cover several cases. A placing set whose outside folder exists but is empty waits, gets the new message, and has waitsFor set when nothing lies in the data root. The same folder holding only a temporary or an old copy lets the set settle. An undoing set whose files there were all new settles even though the folder is empty. An undoing set that had an old copy there waits.